When the appearance is wanted and a file fails to load, the loader always tries a second time without texture coordinates and textures. Most failures have nothing to do with those, such as a truncated file, a bad index or an unsupported feature. For those the second read fails again in the same way, spends the time of a full import twice, and makes assimp print its error output twice. The retry should happen only when the failure could come from what the appearance reads. Otherwise the first error should be reported straight away.

Today `LoadScene` builds a `read` lambda that imports with `aiProcess_RemoveComponent`. When `look` is false the lambda also strips `aiComponent_TEXCOORDS` and `aiComponent_TEXTURES`. It then runs `aiProcess_ValidateDataStructure` on the result. If the first `read(AppearanceWanted())` returns null and the appearance is wanted, it calls `read(false)` with no further check. A null from the lambda can mean two different things: `ReadFile` itself failed, or the scene was read but validation refused it. The retry only helps in certain cases. It helps when validation objected to UVs or textures. It also helps when the FBX reader failed while reading textures, because the comment says it can skip what is thrown away. Any other failure just comes again.

So I need to know which stage failed. I'll have the lambda record `readFailed = !scene` right after `ReadFile`. If the reader failed, I retry only for FBX, which I decide by comparing `kAssimpFormat.extension` to "fbx". If validation failed, I inspect `importer.GetErrorString()`. I match "UV" case-sensitively, since lowercase "uv" could turn up inside ordinary words. I match "tex" after lowercasing, so "Texture" and "mTextureCoords" are both caught. I use the project's `Contains` helper for both checks. Guessing from the error text is crude. But assimp gives no structured reason code, and a false positive only costs the old behaviour of one extra read. A null error string has to become an empty string.

On edge cases: a non-FBX reader failure is no longer retried, and its message is reported as is. When the retry is skipped, the error reported by `Fail` comes from the first read. Tests should cover four cases. A validation refusal about texture coordinates still loads without the appearance. A corrupt non-FBX file fails after a single read. An FBX whose reader fails on textures is retried. An unrelated validation error is not retried.